Data kinds are passed around as bare integers from 1 to 5, so any int can slip in, and callers have to remember which number means table, index and so on. The project writer test still loops over 1 to 5. It should follow the same typed data-kind vocabulary as the store and the writer, and keep checking the exact numeric codes that end up in the file.

The project writer test builds its expected line list by looping three times over the ints 1 to 5. It emits FORMAT lines for each kind and level, then FORMAT_TABLE and FORMAT_COLUMN lines for each kind. The writer itself now iterates over kDataKinds and writes DataKindCode(kind) into each tag, and the store's Records and Items take a DataKind. If the test keeps hard-coded 1..5, it silently assumes that the enum's order and codes match those numbers. I'd rather build the expectation the same way: iterate kDataKinds and stringify DataKindCode(kind).

The bytes expected in the file must not change. The test still has to pin down that each section appears in kDataKinds order, with both levels per kind for FORMAT, and with the numeric code in the tag. One risk is that deriving the expectation from the same helper the writer uses makes the test partly circular. The surrounding literal lines still pin the overall layout. Separately, probably a test elsewhere should pin DataKindCode's values directly.